When a saved progression for a free grid is rejected, the player sees "Progression illisible", on screen and in the console. That wording is wrong when the file reads fine but belongs to another grid. The message should say the progression was refused, and the file should stay untouched.

Today `reprendre` catches any `erreur_pkg::erreur` raised by `reprendre_progression`, prints "Progression illisible, la grille recommence" with the error text, sets `progression_refusee_`, and returns false. `charger_partie` then consumes that flag with `std::exchange` and shows the same "illisible" wording in the error banner. The catch does not tell a damaged file apart from one made for a different grid, so "illisible" is misleading in the second case. Rather than split the handling into two paths with two messages, I'll keep the single catch and change the wording to "Progression refusée" in both places. That word is true for either cause, and the exception text still gives the detail. I'll also widen the comment to cover both causes and keep its note that the file is left as it is.

The existing test, which writes a truncated `<partie>` file, should now look for "Progression refusée" in both captured stdout and the on-screen message. It should also check that the file's content on disk is unchanged after the refusal, so a later change cannot quietly overwrite or delete it.